When a data set saves a row, or adds one, and then saves the same row again without being reopened, the second save does not reliably notice that another user changed the row in between. Their change can be silently overwritten, including changes to long text remarks and to columns the server filled in with a default. The second save should be refused with the usual "Row cannot be located for updating" error whenever someone else saved the row in between. It should still go through when nobody did, whatever the server rounded or filled in on the first save.

Today `DataSet::post` writes the buffer with `writeInsert` or `writeUpdate` and copies the buffer into the store. Each writer then calls `markUnverified`. After an insert that covers every column. After an update it covers the columns just written. The next update or delete builds its WHERE through `readRowCondition`, and the unverified columns probably drop out of that comparison because the store no longer knows their true server values. The server may have rounded a money amount, trimmed a decimal, normalised a date or supplied a default. So a second save on the same open data set checks little or nothing of what it wrote first. A row I added has no verified columns at all, and another user's edit in between goes unnoticed.

Instead of marking values as unknown, I'll read the saved row back from the server straight after a successful write and put what it actually holds into the store. For that the writers must report whether they wrote anything: `writeUpdate` returns early when no writable column changed, and then there is nothing to reread. `writeInsert` always writes. `post` then calls a reread of the store row only when a write happened, and never in batch mode. The `markUnverified` calls and the `<numeric>`/`std::iota` helper used only for them can go. Predicting the server's rounding on the client is the other route the code suggests. It would have to follow money, decimal scale, float, date precision and defaults exactly, and it still could not see a default the server applied. Rereading is simpler and exact.

The edge cases decide the tests. Money rounding: saving 133,7149 and then 1,5 must pass when no one else touched the row. Decimal and date values must compare cleanly on the next save. A column with a server default, `Stan int DEFAULT 7`, must be known after an insert, so that another user changing it to 8 makes my next save fail. A `text` column is worth its own cases. How the row condition treats such a column still needs a look, since text may not compare with a plain equals. A 5000-character remark must not make an untouched save fail, and changing it must still work. A delete after a save needs the same check as an update.

In the shared edit-cases helpers, the test table gains `Uwagi text` and `Stan int DEFAULT 7`. The existing conflict table gets remark rows: the other user changes the remark, both save it, the remark is set where none was, and a long remark is left unchanged or is changed. `openRow` and `stored` take a row id so that a row added as ID 2 can be read back. The three refusal checks on the error list move into one helper, because two checks now need them.

I'll add a second data table and check for the "save twice" scenario. It starts with a first save of some field, or an insert of row 2 marked by "+". Then comes an optional save by the other connection, then a second save or a delete on the same open data set, with the expected refusal. The refused cases cover the same field, another field, the remark, the amount, a delete, a row I added, and the default of a row I added. The accepted cases cover text twice, the amount twice, rate then text, date then text, remark then delete, and added then text.

The test must pin down three things: the refusal error's number and exact description, that the other user's stored value survives a refusal, and that an accepted second save stores exactly my value or removes the row. The test classes that instantiate these helpers for each backend probably need the new data and test slots wired in. That still needs checking.